The overlay tests repeat their fixture setup. There is a `FilterOverlay` alias that only renames `RenderStateOverlay`. `OverlayText` re-derives from `DeviceTest` and copies the same device-and-font suite setup. The tests should share one overlay fixture so the setup lives in one place and cannot drift apart.

Today `RenderStateOverlay` sets up the device suite and calls `InitFont()` in its suite setup. `FilterOverlay` is just a `using` alias of it, kept for a single test, `FiltersCycleOverTheNamedValues`. `OverlayText` derives from `DeviceTest` directly and reimplements `SetUpTestSuite` with the same two calls. The alias only adds a second name for one fixture. The duplicated suite setup means any change to font or device initialisation has to be made twice.

I'll drop the alias and run that test under `RenderStateOverlay`. I'll make `OverlayText` derive from `RenderStateOverlay` and delete its copied `SetUpTestSuite`, keeping its own `SetUp` for the filter values. Before that I need to check that `RenderStateOverlay` has no per-test `SetUp` or state that would now run under `OverlayText` and clash with what it saves and restores. It probably has none, but that still needs a look. No new test is needed. The existing overlay tests should still pass unchanged with fonts initialised once per suite.